Three of the memory-manager thread tests end with the same post-join check, copied into each: that no worker saw a corrupted block, and that the live-block count has returned to the baseline. Each test then makes its own further checks on the final counters. This repeated closing step should be written once, so every thread test finishes the same way and a later change to the check lands everywhere together. What each test actually asserts must not change.

In CountersExactWhileTwoThreadsChurn, SameClassBurstsShareThePages and BlocksFreedOnAnotherThread, the workers are joined and then the same three lines run: EXPECT_FALSE(corrupt), a snapshot of mm::counters() into end, and EXPECT_EQ(end.liveBlocks, base.liveBlocks). After that each test checks something of its own on end. The first compares heapBytes with the baseline and expects gReports to be zero. The second bounds pageCount and pagePeak. The third bounds pageCount by base.pageCount + 15. The shared part means "every block stayed intact and was freed". The copies could drift apart, so it is worth naming.

I'll add a small helper near intact(), countersAfter(corrupt, base). It runs the two shared EXPECTs and returns the snapshot, so each test keeps its own assertions on the returned value. I am not folding heapBytes or page counts into the helper. They differ between the tests, and BlocksFreedOnAnotherThread allows pages to remain, so a strict equality there would be wrong. The helper uses EXPECT, not ASSERT, so a failure inside it does not cut the test short. The caller still goes on to its own checks, which is how it behaves now. Failure messages will point into the helper rather than the test body. That cost is acceptable because the test name still identifies which test failed. It must take corrupt as a plain bool, read after the joins. That keeps the snapshot timing the same: counters are read only once both threads are done.

No new test is needed. The three existing tests should still pass with the same assertions, just routed through the helper. I should check that corrupt is a bool, or converts cleanly to one, in each test.